Replaying a recorded session against a live server has two gaps. First, if the server sends an extra message after the last answer in the recording, replay ignores it and reports a match. That hides a real change in behaviour, and replay should count it as a difference. Second, the explain output says nothing about the row-level encoding choices inside data packets, such as float filler, boolean bytes, BCD form, text encoding, error-row status, fixed or varying text, more_blob values and error names. Finally, the kept transcripts should be checked against a demo host on both the native and the SQLite3 ODBC backends, not on native alone.

Today a connection replay works through its entries: it sends each request and compares each answer in turn. When the entries run out, it closes the socket. Nothing checks whether the server had more to say. A recording that is missing its last answer therefore replays as a full match against a server that still sends that answer, which is exactly the kind of drift replay exists to catch. I plan to track whether the walk reached the end without a send failure or a missing answer. Only in that case will the replay wait briefly for anything more, taking what is already buffered in `units_` first, and count whatever arrives as one difference. The wait comes from a new option in the replay options with a default of 300 ms. Running the check after an earlier failure would only stack up noise, so it is skipped when the walk did not complete. A fixed short wait is a trade-off: a slow server could slip past it, but a longer wait would slow every replay.

The test for this takes the loaded entries, removes the last to-client message, and replays them against a fresh demo host. It should pin down three things: the report does not match, `different` is exactly 1, and the output contains "DIFFERS after the last recorded answer: the server sent more:" followed by the start of a result message. Asserting the count, not just "not matched", ensures the extra message is reported once and nothing else is counted along with it.

For explain, the existing points stop at the message level. I will add row-level points 13 to 18, covering unreadable packets and single-float filler, boolean encoding, BCD form, text read as Windows-1252 versus UTF-8, error-row status, and fixed versus varying text. The explain code will dig packets out of the row fields of binary blocks in either direction. Each point should print the transcript's value with either "(as this server)" or "(this server: …)". Rather than depending on recordings that happen to contain these cases, the test builds packets directly. It writes a one-column, one-row packet with the same `PacketWriter` this server uses, wraps it in an execute reply, and then, for the float, boolean and BCD cases, patches the tail bytes to get the differing variant. For each case the agreeing text must contain its expected phrase and must not contain "(this server: " or "cannot read". The differing text must contain its own phrase. Truncating the float packet by four bytes checks the unreadable path. I also want a negative check: on login.txt, which carries no data packets, points 13, 14, 15 and 17 must be followed directly by "transcript: not shown in this transcript".

A second explain test covers more_blob and error names using the kept long_values.txt. Unchanged, it should read "blob id 1 (as this server), row 0 (as this server), row handle 0 (as this server)". After rewriting the request to [1,1,3,0,7], it should report row 3 and row handle 7, each against 0. The errors.txt transcript should produce a "transcript: name \"" line.

Last, the fixture test that replays every kept transcript becomes a parameterized suite over `test_support::Backend`, named via `BackendName`. `DemoHost` takes the backend as an optional argument that defaults to Native, so existing callers stay unchanged. The ODBC case skips with a message when the SQLite3 driver is not installed, so machines without it still pass. This catches an answer that changes on only one backend. The test needs includes for the remote message, variant and row helpers.